The simulated serial line tests wait a fixed 2 seconds for a reply or for a line that must arrive. Under load or in a sanitizer build, a simulator that is only slow can miss this, and the tests fail spuriously. The wait should fail only when the simulator has really hung.

Right now replyTimeoutMs in ZevsimLine is 2000. Each wait for a reply or a required line ends as soon as the data arrives, so a large bound costs nothing when things work. It matters only when the simulator hangs. At 2 s, a busy machine or a sanitizer-instrumented build can run out the clock while it is still making progress, and the test reports a false failure. So I am raising the bound to 30000 and multiplying it by ZevTest::kSanitizerSlowdown. That is the same factor the FTP rigs use in this batch: the session rig's waitForEnd goes to 60000 scaled, and the scripted rig's Timeout gets scaled too. I include zevtest.h to get it.

silenceMs stays at 300. It is a listen-for-nothing window, so a longer one would only slow every test. restartMs stays as well. A test should still show that a wait returns promptly once the line arrives, and that only a simulator that never answers reaches the bound.